The Qt canvas and the vector canvas each keep their own copy of the same drawing state and guard-box logic. Both have pen colour and width, brush colour and clear flag, current point, width, height, guard margin, the margin constant, the point-in-guard test, the guard box and the pen-width clamp. The two copies already carry a comment saying they must match, and drifting apart would make vector output differ from what the Qt canvas draws. The state and the guard-area rules should live in one place that both canvases share, with no change in behaviour.

Today the vector canvas stores Width_, Height_, GuardMargin_, PenColour_, PenWidth_, BrushColour_, BrushClear_ and Current_ itself. It derives GuardMargin_ from max(width, height) plus a GuardExtra of 1024, and it has its own InGuard and Guard. AddLine rejects a line whose two ends are equal, keeps it when both ends are in the guard, and otherwise runs ClipSegment against the guard box. The Qt canvas has nearly the same members and helpers, and its own GuardExtra, which the vector file describes as "As on the Qt canvas". Pen capping is std::clamp(PenWidth_, 0, GuardMargin_) in both. This duplication is the problem: any fix in one place has to be repeated by hand in the other.

I'll pull the pen, brush and current point into a CanvasState value. It exposes PenColour, PenWidth, BrushColour, BrushClear and Current, plus PenVisible, BrushVisible and SetBrushColour. SetBrushColour sets the colour and clears BrushClear, as both SetBrushColor bodies do now. The size and guard go into a GuardArea built by GuardArea::Of(width, height). It provides Width, Height, CappedPen and ClipLine, so the margin constant exists once. ClipLine has to keep the current AddLine semantics exactly: from == to yields nothing, points inside the guard pass unchanged, and the rest are clipped. A shared base class would be the other route, but QtCanvas is final and both derive from Canvas. A separate value type keeps the Canvas interface alone and lets each canvas compose it.

The vector canvas's protected accessors PenVisible, BrushVisible, PenColour, BrushColour and InGuard go away. Subclasses get a single State() accessor instead, so every derived vector canvas that used those accessors needs updating, and any use of InGuard there needs a closer look. On the Qt side, ApplyPen, ApplyBrush, CosmeticPen and ScaledPen read State_, and Area_ replaces the constructor's margin computation. LineToDraw and the other users of Guard() or InGuard need to go through Area_ as well. Note that CosmeticPen still tests the raw State_.PenWidth rather than the capped width, as before.

Tests should pin down that the margin is still max side plus 1024. They should check that CappedPen clamps negatives to 0 and large widths to the margin, and that ClipLine drops zero-length lines, passes in-guard segments unchanged and clips far segments onto the guard box. Two more checks: SetBrushColour after BrushClear makes the brush visible again, and ColourNone hides the pen and brush.